When a line that goes on with a paragraph starts with '<', md4c would begin an HTML block there, so the reader escapes that '<' and reads the text again. The catch is that a tag at the start of such a line, for example "    </dd> after" under a paragraph line, or an indented comment or processing instruction inside a quote or list item, then comes out as plain text. GitHub reads it as inline raw HTML. Such tags should be read as inline HTML, while a '<' the author escaped stays text.

Today `read` works in rounds. Each round builds a `Reader`, and where md4c began an HTML block on a paragraph continuation line, `htmlContinuations()` reports those offsets. The next round's text comes from `oddPairs().withEscapes(...)`, which puts an escape before each such '<'. That stops the wrong HTML block. But in the next round md4c hands the '<' over as ordinary text, so `Reader::text` sends it through `bareText`. Whatever inline HTML begins there, such as `</dd>`, `<div class="x" title='b'>`, `<!-- d -->` or `<?g?>`, ends up as text rather than as a `rawHtml` inline.

In the later round I can't tell these escapes from one the author wrote, and an author's "\<" must stay text. So the offsets have to be carried from the round that found them into the next one. I keep a `htmlTags` list across rounds and hand it to each reader. After a round, I join the new `htmlContinuations()` with the old list and move every offset on past the bytes inserted into the next text. For that, `withEscapes` has to report where it inserted bytes. When no escapes are needed, the inserted positions are the `itemEndSpaces()`. A small helper sorts and dedupes the offsets, then adds to each the count of insertions at or before it. That count covers the escape put just before the '<' itself, so the offset still points at the '<'. It is tidier than trying to detect the tag again from the escaped text.

In the reader, `escapedTag` runs in the plain-text path before `bareText`. It walks `nextTag_` forward through the sorted offsets, and acts only when the piece begins exactly at one of them. It measures inline HTML with `markdown::inlineHtmlLength`, bounded to the rest of the line. A length of zero means the piece is left as text. Otherwise it flushes pending text and appends a `rawHtml` node holding the tag's bytes, stripped of NULs. If the tag is shorter than the piece, it trims the tag off the front and lets the rest go on to `bareText`.

The harder case is a tag that runs past the piece md4c handed over, since md4c may split the text inside attributes. Here I reuse the mechanism for bare URLs. `urlUntil_` marks the tag's end, `urlAt_` marks what has been handed over, and a new `tagRunsOn_` flag marks that the run is a tag. `bareText` clears the flag when it starts a URL run.

`pastUrl` needs care at the boundary. Before, a piece ending exactly at `until` kept the run open. That is still right for URLs, because marks right after a URL are passed over with the spans md4c made of them. For a tag it is wrong, since what follows the tag must be read as it is. So when the piece ends exactly where the run does and `tagRunsOn_` is set, I clear `urlUntil_` and return nothing. A piece that ends before `until` still returns nothing and keeps the run open.

Tests should pin down a closing tag with trailing text on an indented line after a paragraph line. They should also cover tags with quoted attributes followed by emphasis, a comment followed by text inside a quote, and a processing instruction followed by a '<' that is not a tag inside a list item. Those cases cover splitting across pieces, quote and item prefixes, and offsets moved through several rounds. The expected result is each tag as raw HTML and the surrounding text unchanged. One point still needs a look: whether md4c's text piece really begins at the '<' after the escape in every container.